When a colour channel's slider already sits at its limit and a number beyond the 0..255 range is typed into that channel's field, the field keeps showing the typed number. The colour does not have that value, so the field should show the clamped one instead.

Today editSlot parses the text with toInt and returns early when the value equals the slider's. Otherwise it calls setValue, which clamps to 0..255, and repaints the swatch. Typing "300" over a slider at 0x34 moves the slider, and its slot probably rewrites the field to "255". If the slider already sits at 255 and "999" is typed, though, setValue changes nothing. No signal fires and no slot runs, so "999" stays in the field. The same thing happens with "-5" when the slider is at 0.

I still update the slider only when the value differs. Afterwards, I compare the parsed value with the slider's value, and if they differ I write the slider's value back into the field. I do this only when the text parsed as a number, using toInt's ok flag. That way "x" and a cleared field still read as 0 but keep what the user typed, as the existing cases expect. Writing the field probably re-enters editSlot with "255". That call matches the slider and rewrites nothing, so it cannot loop.

The tests need a starting colour for each case. They should pin down "999" on channel 0 starting at 0x00FF0000 giving slider 255 and field "255", and "-5" on channel 1 starting at 0 giving slider 0 and field "0".